The curve windows (the dynamic graph windows and the stabilometry window) each build the same pen-width controls by hand: up and down arrow buttons stacked in a column, usually with sample lines beside them. Any tweak to that group has to be repeated everywhere. It should be built in one shared place, with each window looking exactly as it does now.

In TfmGraphDynSP::buildControls I create a QHBoxLayout and a zero-spacing QVBoxLayout. I create sbWidthUp and sbWidthDown as QToolButtons on panLeft, with up and down arrows and a fixed size of 18 by 15, and stack them in the column. A WidthSamples with stretch 1 goes beside the column, and the row is added to v. TfmGraphDyn and TfmGraphDynLR hold the same block, and TfmStabilo holds the arrow column alone, because it places the arrows next to its check boxes rather than the samples.

So the shared helpers come in two levels. widthArrows builds the arrow column. widthRow wraps that column with the samples. Both go in the shared controls module next to abscissaBox. They take the parent and hand back the buttons through reference parameters, like abscissaBox does, so the member pointers stay set and the signal hookups later in each window need no changes. The shared header needs forward declarations for QHBoxLayout, QToolButton and QVBoxLayout, and the implementation file needs to include QToolButton. A test should check that both buttons exist, are parented to the panel, have the right arrow types and sizes, and sit above a WidthSamples with stretch 1.